The CSV writer has two separate implementations of the same quoting rule. Each wraps a field in double quotes and doubles any double quote inside it. One is used when building a single line, and a faster one is used when writing a whole table. If only one of them is ever changed, exported files could silently disagree depending on which path produced them. The rule should live in exactly one place so that every CSV output quotes fields identically. The output itself should stay byte-for-byte the same as it is today.

Right now appendField builds a quoted field by appending to a QByteArray piece by piece. It searches with indexOf for each double quote, appends the slice up to and including it, adds a second quote, and finishes with the rest and a closing quote. Further down, inside a second anonymous namespace after csvLine, putField does the same job into a raw buffer with memchr and memcpy. Its comment says it "writes a field as csvLine does". Two copies of one rule is the actual problem. The comment even admits that one is supposed to mirror the other, and nothing enforces that.

I'll move putField up into the first anonymous namespace next to BlockSize, so it is declared before anything uses it, and make appendField a thin wrapper over it. appendField grows the line by the worst case, 2 * value.size() + 2, lets putField write at the old end, and truncates to the pointer putField returns. I prefer this direction over having the bulk path call appendField. The bulk path writes into a preallocated buffer and should stay a pointer-based memcpy loop. A QByteArray-appending version would be the one to fall behind. The worst-case bound holds: every input byte produces at most two output bytes, plus the two surrounding quotes.

Edge cases to check are an empty value, which should give two quotes; a value that is entirely quotes; and a trailing quote. In each case the truncate has to leave exactly the written bytes. A test should compare csvLine and writeCsv output for the same fields and pin these cases, including embedded CR/LF and commas, byte-for-byte. writeCsv's own call into putField should need no change beyond the definition moving.